The launcher window redraws in a loop even when nothing it shows has changed, and this wastes CPU. The window should sleep until there is input or until the state it shows changes. Phase changes made by the file check, such as moving to verifying and then to ready, must still show up on screen right away.

Today `verifyGameFiles` sets `launcherState.phase` by plain atomic assignment, first to Verifying and later to Ready once every entry checks out. That works while the window redraws on its own loop. Once the window waits until it is woken, a bare store to the atomic wakes nothing. The screen would keep showing the old phase until some other event came along. The status text calls will notify a listener, but the phase store does not.

I'm routing every phase change through one state method that stores the value and then tells the listener. I prefer this over adding a separate notify call after each store, because a later caller can't forget the wake. The handshake, self-update and patching code change in the same way, and every other direct write to `phase` probably needs a look too. In this file, both the Verifying and Ready writes switch over. A test should check that the listener fires on each phase change. It should also check that the phase value itself is still set as before.